Three test files each carry an identical private helper that computes minutes since local midnight. Tests that sell use it to skip runs near the lotteries' 11:50 PM close. The copies should be consolidated into the shared test-support code so the check lives in one place and cannot drift.

Right now this test file defines its own minuteOfDay, which takes the current time, converts it with localtime_r and returns hours times 60 plus minutes. Two other test files hold identical copies, and only one of them carries the comment explaining why: the program sells by the local clock and the demo lotteries close at 11:50 PM. Copy-pasting this invites drift, for example one file fixing a timezone detail and the others not.

The shared header already hosts helpers like builtProgram, dump, onPath and Tmux under qbtest, so I'm putting an inline minuteOfDay there with the explanatory comment. I'm adding <ctime> to that header so it doesn't rely on transitive includes. Then each test file drops its local definition and adds a using-declaration beside the others, so call sites stay unchanged. This file keeps its own today() helper, which also reads the time. Its includes probably still need a look. There is no behaviour change to pin down. The existing tests compiling and skipping exactly as before is the check.